Writing a large bitmap is slower and heavier than it needs to be. Creating a bitmap zero-fills every pixel, even when the caller is about to write every pixel itself. That means each byte gets touched twice. Saving to BMP first builds a copy of the whole file in memory and then writes it out, so a big picture briefly needs about twice its size in memory. I want bitmaps that will be overwritten in full to skip the zeroing. I want saving to stream the rows to disk. Row padding in the file must still be zeros, and the saved bytes must not change.

Today `create` validates the depth and size, computes the stride, and then calls `bits_.assign(stride * height, 0)`. That assignment writes every byte. `saveBmpFile` calls `toBmpBytes`, which reserves the full file size and appends the header, the palette and every row bottom-up with its padding. The result is then written in one call. For a picture near the reader's pixel limit, that means a fill pass, a full copy pass, and a transient buffer as large as the whole file.

To avoid the fill, I add a `createForOverwrite` that does all of `create`'s validation and bookkeeping but leaves the pixel bytes uninitialised. `create` then becomes `createForOverwrite` followed by a `std::fill` to zero, so its contract of zeroed pixels stays the same. A plain `std::vector<std::uint8_t>` value-initialises on `resize`, so `bits_` has to become a vector whose allocator default-constructs on growth. That is the allocator type in the header. `bits()` now returns that vector type, so callers of `bits()` that hold a `const std::vector<std::uint8_t>&` probably need a look.

Padding is the subtle part. Each row's bytes beyond `rowBytes` up to `stride` are never written by a pixel writer. If they are left undefined, `operator==` (which is defaulted and compares `bits_`) could see garbage. So `createForOverwrite` zeroes just the tail of each row, from `row(y) + rowBytes` to `row(y) + stride`. It computes `rowBytes` from `StoredBits`, which matches how the writer computes it. I also call `clear()` before `resize`. Otherwise a recreated bitmap would keep its old bytes in the part that survives the resize. Keeping old bytes is harmless for an overwrite, but it makes the behaviour depend on the previous size.

For saving, I split the header assembly into a private `bmpHeaderBytes(std::size_t& rowBytes)`. It does the validity and size checks, then writes the file header, the info header, the masks and the palette, and reports the unpadded row length. It now reserves only `offset`. `toBmpBytes` keeps its output by calling it and then appending the rows. `saveBmpFile` builds the header and then, inside `WriteFileAtomically`, gathers rows into a chunk of about 1 MiB before each `out.write`. It flushes when the chunk reaches that size or after row 0. I chose this over one `write` per row because a stream buffer only passes a few KB per call, and per-row writes for narrow images would be many small calls. Chunking keeps memory bounded at roughly a megabyte plus one stride, or the header size if that is larger. As in `toBmpBytes`, the padding is written as explicit zeros rather than copied from the bitmap, so the file never depends on what the padding holds.

Edge cases: a bitmap with width 0 or height 0 still fails the `empty()` check in `bmpHeaderBytes` before anything is written, so the atomic writer is never entered with a partial header. For 1- and 4-bit depths, `rowBytes` rounds up a partial byte. Any unused low bits in that last byte belong to the pixel writer, not to the padding fill, and that still needs a look wherever the writers run. The last flush relies on the loop reaching `y == 0`, which the non-empty check guarantees.

Tests should pin down several things. `saveBmpFile` output must be byte-identical to `toBmpBytes` for every depth and for widths whose rows need padding, including images larger than one chunk. `create` must still give all-zero bits. After `createForOverwrite` and a full pixel write, equality and BMP bytes must match a bitmap made with `create`. And recreating a bitmap over a dirty one at a different size must leave its padding zero.